When a host restores plugin state from its own thread, the preset manager hands the preset-name matching to the message queue. That ties correctness to a running message loop and to messages landing while the processor still exists. The match should happen only when the message-thread side asks for it, such as on the editor's next tick.

Today a state restored on a host thread leaves the preset manager untouched on that thread. The matching and the listener notification run later, when the system message queue is drained. The tests show this: they loop on juce::dispatchNextMessageOnSystemQueue, or run the message loop, before they expect the name to follow. Work posted asynchronously from the audio or host thread depends on a message loop existing. It may also still be queued when the processor is destroyed. I would rather the host thread only record that a restored state is waiting, and have the message-thread owner pull it.

So I give the manager a matchRestoredState call that the editor's timer tick invokes. I could keep the async post and just guard its lifetime, but polling from the editor fits how the bar already refreshes. The pending flag has to be handed across threads safely. A call with nothing pending should be a no-op. The tests should pin three things: currentName stays "" after the host thread joins, the notification fires on the message thread once matchRestoredState is called, and the PresetBar name updates after t.tick().